Every caller that reads a 12-byte reply from the bootloader has to remember to settle the line again afterwards. The PIC and SAM version reads each repeat this step by hand. The request should close its own exchange once a reply has been read, so callers stop duplicating the step and no future caller forgets it.

Right now RequestTwelveBytes settles the line before sending. It retries the one-byte command up to five times and returns true once 12 bytes have been read. Its comment puts the burden on the caller: a caller that uses the reply must settle again. CProgramerPIC::ReadTargetVersion and ReadVersionAddresses, and CProgramerSAM::ReadTargetVersion, each call FlushAndSettle(FlushOrder::TransmitFirst) before returning 1. I'm moving that closing flush into RequestTwelveBytes, right after the successful Read. Then I drop it from those callers and rewrite the header comment to describe the request as framed by flush pairs.

The closing flush goes only on the success path. Failure, with no reply or no channel, returns false without it, and the comment says so. The PIC callers probably return before their closing flush when the request fails, but I should confirm they didn't flush on failure. ReadVersionAddresses ran its flush only after the address loop. If that loop issues several requests, each request now settles itself, which adds settle time per request. I should also check other RequestTwelveBytes callers for a now-doubled flush. A test should pin down that a successful request flushes both before and after, and that a failed one never flushes after.